The listview misbehaves at its limits. When memory runs out while a column is being added, the header and the listview can disagree on how many columns there are, and the caller cannot always tell that the call failed. A column the header refuses (no width, no text) should not be added either. Row rectangles far beyond the reach of screen coordinates, and left or right margins beyond that range, wrap around into view. That makes the last rows of a long list report bogus positions and lets cell texts appear where there is no room. Wanted: failures are reported, header and columns always match, far rows report the end of the coordinate range, and huge margins hide the texts while the setters still return the values they were given.

Adding a column touches several allocations: the header item, the column record, and one new cell for each existing row. The test I want fails each of these in turn through GUI_ALLOC__FailNth. LISTVIEW_AddColumn probably adds its own column even when the header refuses or cannot store the item, or returns success after a partial failure. Two things have to hold whichever allocation fails. HEADER_GetNumItems must equal LISTVIEW_GetNumColumns, and whenever the column count did not grow the result must be 1. Rows may still lack the new cell, so cell lookups have to tolerate a missing one. That needs a look in the drawing and getter paths. I make the header item the gate: if the header does not take the item, the listview adds nothing and reports failure. That also covers a call with width 0 and no text, which the header refuses even when memory is plentiful.

The second problem is arithmetic. Row positions come from the row index times the row height plus offsets. For a list long enough, that sum passes the 16-bit coordinate range, and storing it in a GUI_RECT wraps it. I want LISTVIEW_GetItemRect to clamp instead, so the last row of the long list reports y0 of 0x7FFF. The painting test already builds that list, so the check fits there, for the long case only. Clamping is better than rejecting the call. A caller scrolling or hit-testing still gets a rectangle that lies consistently beyond the visible area.

The margins work the same way. LISTVIEW_SetLBorder and SetRBorder take ints, and today the text rectangle is probably formed by adding them to 16-bit coordinates, so INT32_MAX or INT32_MIN wraps into something visible. I keep the stored values exactly as given, so LISTVIEW_GetLBorder still returns INT32_MAX. I do the sum in a wider type and saturate it when forming the text rectangle, which leaves the rectangle empty and draws no text. I do not clamp in the setter, because that would change what the getter reports.

For the tests, the margin case makes three rows and sets both margins to their extremes. It then scans the row area below LISTVIEW__HeaderHeight and inside the frame for pixels in the text colour, and expects none. The allocation loop runs until an add succeeds, checks header against columns after every attempt, and ends expecting success. The same saturation probably applies to iconview, listwheel, graph and scrollbar geometry as well, so those get matching tests.